The playlist is still stored in the list widget itself: the rows on screen are the playlist, and saving, loading and editing all reach into that widget. This ties the player logic to one widget class and makes the list hard to drive without the UI. The list should instead be held as data that the window only displays. Saving must stay byte-for-byte the same. The save-fault tests, including the crash-mid-save child process, must keep proving that a failed or killed save never damages the old file.

Today this test fills the window by calling addItems on form->List1, which is a QListWidget. It saves through form->SavePlaylist(target). It builds the expected bytes with playlistTextFromEntries, fed a plain QStringList. The child process in saveChild has two modes. "atomic" encodes the entries and calls writeFileAtomically directly. The other mode builds a TestWindow and goes through the form's save. The parent then compares sha1 hashes of old and fresh against what is on disk after each kill.

Once the list becomes a QListView over a model, List1 has no addItems, so the test must append through the player's list instead (player().list().append). The entry functions in m3u now take structured entries, not raw strings, so every place that encodes a QStringList needs a conversion first. That covers the child's atomic branch, the in-place comparison in faultKeepsOldFile, the follow-up save check, the fresh hash in killedMidSave, and the final check after the kills. I'll use the shared test helper entryTexts for that conversion. w.entries() still hands back a QStringList, so it goes through the same conversion. The form's SavePlaylist probably moves off Form1 along with the list handling, which still needs a look. Rather than tie the test to wherever it lands, I'll call a saveAs helper on TestWindow, so the fault tests don't care which object owns saving.

I could keep a QStringList overload of playlistTextFromEntries just for tests. But then the test's expected bytes could come from a different path than the one the window saves through, and the comparison would prove less. Converting once, through one helper, keeps a single encoding path.

The sharp edge is killedMidSave. fresh must match, byte for byte, what the child writes in both modes, or the hash classification of the file left behind breaks. Both the atomic branch and the window branch therefore have to start from the same bigListEntries converted the same way. faultKeepsOldFile has several outcomes: a directory target stays a directory with inside.txt intact, an in-place fault leaves the new contents, and other faults except FolderMissing leave the old bytes. Each of those must keep holding.

The tests should keep pinning what they pin now. After a fault, a normal save succeeds and writes exactly the encoded current entries. The folder holds only list.m3u afterwards. After the kills, leftovers other than mp3.m3u are unchanged by the next save. The "done" line from the child must still report ok and elapsed time, since the parent reads it to time and judge the save.